Growing a tree level reads every row's feature value for its node's split twice, in row order. The first read counts how many rows go to each side. The second read moves the rows to their child slots. These gathers are the expensive pass of a level, and doing them twice is wasted work. The two passes also have to agree exactly, and nothing enforces that. What I want is one pass per level that reads feature values in row order. The move should follow the sides that the count already decided, and tree results must not change.

Today count_sides walks rows_ and calls goes_lower for every row whose slot is not kNoSlot and whose split was found. It bumps either the lower or the upper count. After take_splits decides the children, move_rows walks the rows again and calls goes_lower a second time. It uses that answer to pick lower_slots or upper_slots, and it sets a bit in lower_rows_ only when streamed_ is true, so the sorted copies can be updated afterwards. goes_lower gathers from the presorted columns by row index, so each level pays for that gather twice. There is also a quieter rule behind this: both calls must give the same answer for the counts to describe the move.

My plan is for count_sides to record each row's side in lower_rows_ at the moment it counts the row. move_rows then only reads that bit. For this, lower_rows_ needs (size + 63) / 64 words whether or not streamed_ is set. count_sides loses its const and clears the bitset before it fills it, so no bits remain from the previous level. move_rows no longer needs the splits and takes only the children. The single caller in grow_tree changes to match, and the header comments describe the new contract: move_rows uses whatever the last count_sides recorded. Another option is to cache the side in RowState. A bit per row is smaller, and it is already the structure the sorted-copy update reads, so the same bits now feed both uses.

The cases need care. Before, a row whose slot had no child on either side was set to kNoSlot explicitly. Now it takes lower_slots[slot] or upper_slots[slot], and both are kNoSlot for a slot whose split was not taken, so the row still drops out. This depends on take_splits giving kNoSlot on both sides for every slot it does not split. That includes slots where splits[slot].found is false, whose bit stays zero and which land on upper_slots. That assumption is worth checking in take_splits. Rows already at kNoSlot are skipped exactly as before. The sorted-copy loop now reads bits in every case, but it runs only when sorted_rows_ is filled, and the bits it sees match what move_rows used. The memory cost is one bit per row even when not streamed, which is small.

A test should grow trees with and without the sorted-state budget and check they match what they were before. It should include nodes that become leaves mid-level and nodes that have no valid split. The test should also confirm that a node's row counts after the move equal the lower and upper counts from count_sides.